The bottom tool strip is too crowded. Its buttons carry wide padding, the gaps between widgets are generous, and the bet-price box wastes space on a "每注" prefix and spin arrows. At narrower window widths the live count and tools get squeezed. The strip should fit in less width, and the price should stay readable and editable.

Today buildToolStrip gives the strip's QHBoxLayout a spacing of 6. The shared strip button helper fixes each button's width at the caption's text advance plus 24. In buildLiveCount, T_bet_price shows "每注 " as a prefix and " 元" as a suffix, plus the default up/down buttons. Every piece takes more horizontal room than it needs, and because the strip's geometry is pinned to width(), the surplus comes out of the stretch and the live count.

I am tightening each source. Layout spacing drops to 4 and the button padding drops to 12. The prefix and suffix fold into a single suffix, " 元/注", which keeps the meaning in fewer characters. The arrows go away with NoButtons. The value can still be typed or changed with the wheel, and the range 1..kHighestBetPrice and the tooltip stay as they are. I prefer this to shrinking the font or dropping widgets, because it keeps every control. I still need to check that captions don't clip at +12 on platforms with wider button frames. A test should check the suffix text, that the button symbols are NoButtons, that the value still follows bet_price(), and that the range stays 1..kHighestBetPrice.